Creating and dropping vmsg.Message objects is on a hot path, and the recycling of spare objects is both slower and less careful than it should be. A reused spare is cleared and then has its pybind11 flags set one at a time. Spares are also kept even when the type's instance is not pybind11's plain simple layout, or carries memory beyond it. Each new message should come out in exactly the state pybind11 expects. Spares should be recycled only when that state is fully known, and setting up a new message should be as cheap as possible.

Today messageDealloc parks a dying object in gSpareMessages whenever there is room below kSpareMessages and the type is not GC-tracked. It checks nothing about the layout. newMessageObject then takes a spare, zeroes everything from the end of the PyObject header up to tp_basicsize, and calls _Py_NewReference. After that it either sets simple_layout and owned as two bitfield writes or calls allocate_layout, depending on simpleMessageLayout(). That check only asks that there be one type_info and that the holder fit in the simple holder slots. It says nothing about tp_basicsize, so an instance with a dict or other extra storage past py::detail::instance still counts as "simple".

I see two problems. First, setting the two flags bit by bit right after a memset means each flag write is a read-modify-write of a byte the zeroing has only just stored. That read has to wait on the pending store, on the hottest path we have. Second, pooling spares of any layout mixes a cheap recycling path with types whose set-up we do not fully control, and the memset length comes from the type rather than from a layout we have checked.

My plan is to tighten simpleMessageLayout() so it also requires tp_basicsize to equal sizeof(py::detail::instance). Then a simple message is exactly a pybind11 instance and nothing more. messageDealloc will keep spares only when that holds; anything else goes to tp_free and drops the type reference as before. For the fields, I will build a static template instance once: zeroed, with owned and simple_layout set, as allocate_layout would leave them after tp_alloc. Each new simple message then gets one memcpy of everything after the header. That single copy serves both the spare path and the fresh tp_alloc path, so the flag writes no longer chase the zeroing. I considered keeping the memset and reordering the flag writes, but that still writes the same byte twice. The template also spells out the expected state in one place.

Edge cases follow from this. A spare can only exist in the simple layout, so its path needs no failure check. The null check on tp_alloc moves into the else branch. I also want the owning py::object created before the fields are set, so that an exception thrown later in adopt still releases the object. Whether a memcpy of the template is valid for every pybind11 version we build against still needs a look. It relies on the instance's non-header fields being plain data, with the flags and holder state all encoded in those bytes.

A test should create and drop many more than kSpareMessages messages in a loop. It should check that each new one holds the right Message, that it is owned, and that weak references and other instance state start clean. It should also check that a type whose instance is larger than the plain layout, or not simple, never goes through the spare pool and still builds correctly through allocate_layout.